The package tests use loose, mixed wording. The fuzz test's comment calls its splice material "pieces" while the array is kFragments. The sample instructions are named "Part N", which clashes with the generic sense of "part". I want the wording made consistent without changing what any test checks.

In the fuzz file, the comment above kFragments says "Pieces spliced into documents", but everything else calls them fragments. RandomDocumentsNeverCrash counts its loop with a variable named pieces. That loop runs random.Below(40) times. Each pass appends either a random entry from kFragments (when random.Chance(60) holds) or random.Text(6). I'll change the comment to say "Fragments" and rename the counter to parts. This is naming only, so the random draws and their order stay exactly the same. The seed of 99 and the 500 rounds then produce the same documents as before.

To keep "part" from meaning two things, I'm renaming the FullPackage instructions from "Part %1" to "Section %1", and the RTF text likewise to "Read section %1 carefully." The second instruction keeps its empty RTF. Because of that rename, WritesEveryElementAndAttributeInOrder must now expect name="Section 1" and the matching RTF. Other assertions that rely on those names probably need a search too. No new test is needed. The existing ones should pass unchanged, apart from that updated expectation.